When a person's piece can promote, the game always promotes it, so a player who wants to keep the piece unpromoted cannot. Add a lasting choice that makes the game ask, for a person's move, whether to promote. It should be off by default and remembered between runs.

Today 対局の好み holds the computer's level, the two time-control values and the kind of the last game. Nothing in it says how a person's promotable move is handled, and the change is always taken. Some players want to decline promotion, for example to keep a silver's movement. So I am adding a bool, 成不成を選ぶ, that defaults to false so the current behaviour stays unchanged. It belongs in this struct and not in the settings file, because the header says that file must keep exactly its four lines. The defaulted operator== picks up the new member automatically, and I am updating the header comment to list it.

Other code still has to change. The loader and saver for this key=value file need a new key. A missing or malformed value should probably fall back to false so that old files still load. The move input needs the ask-or-promote branch, and some menu should toggle the flag. I should also check whether a move where promotion is forced, such as a pawn on the last rank, skips the question.

Tests should pin down four things: a save and load round trip of the flag, the default value when the key is absent, that equality tells apart two preferences differing only in this flag, and that with the flag off, promotion happens without a question.